Hex search text is read differently from every other hex box in the editor. It uses strtol-style group reading, so it accepts signs, a leading blank inside a group, and stray characters after a digit. A trailing single digit is quietly not compared, a leading blank is refused, and a blank inside a pair is reported only as "not hex". Search should read hex exactly as the other boxes do (two digits per byte, blanks only between pairs) and say clearly when a digit has no partner or a pair is split. Finding should also take time linear in the data, whatever its content, in both directions and with case ignored.

Today the Hex branch works in two steps. It strips blanks that follow a whole pair, but leaves the text alone if a blank comes first or falls inside a pair. It then feeds each two-character group to strtol base 16 and keeps the low 8 bits. compareLength is text.size() / 2, so "414" encodes {0x41, 0x04} but compares only one byte. "4" gives NothingToCompare, and "4 5" encodes two bytes yet is flagged NotHex. None of this matches the shared hex-text parser in HexText.h that the other hex boxes use. A user can type something in one box, paste it into Find, and get a different reading.

I will hand the Hex case to ParseHexText and map its results one to one. Empty maps to Empty, NotHex to NotHex, SplitPair to a new HexSplitPair, and OddDigits to a new HexOddDigits. NothingToCompare goes away. Keeping a second, slightly different parser is exactly what caused the drift. compareLength becomes bytes.size() for all three types. I keep the field because the document scan reads it, and I reword its comment to say every pattern compares all its bytes. The enum change means PatternProblemText probably needs wording for the two new values, and any switch over PatternProblem needs a look.

For finding, I want the header to promise linear cost in both directions and both case rules. The simplest way is to keep one forward exact matcher. A backward search copies the block reversed, and a case-free search works on a folded copy. Either costs one extra pass over the block. I expose FoldCase, which maps A-Z to a-z and allows src == dst, and FoldedPattern, which folds a case-free pattern and returns a case-matching one unchanged. That way a caller scanning many blocks can probably fold the pattern once. Folding covers only A-Z, so it must agree with how the case-free comparison was defined before.

The encoding test has to pin down the new readings. "414" gives {0x41}, length 1, HexOddDigits. "4" gives HexOddDigits. " 45 4C" is accepted. "45  4" gives HexOddDigits. "4 5" gives HexSplitPair with no bytes. The old strtol test becomes one checking that other characters make a text unsearchable. The existing comparison against a naive scan in both directions and both cases must keep passing. An in-place FoldCase check is worth adding too.